When the server goes away while a click is sounding and comes back much later, the rest of that click plays on once the stream resumes. It lands far from its tick and sounds like a stray click of its own. A voice that is already sounding but whose place has long passed should be dropped, just as a late click that never started is dropped.

Today settleVoices only judges voices that have not yet started, those with position == 0. If such a voice's startFrame is behind framesRendered_, it counts as late. If it is more than staleFrames_ behind, it is finished and dropped; otherwise it is moved up to start now. A voice already partway through is kept whatever happens. After a silence, framesRendered_ probably jumps ahead, so the unfinished tail of a click resumes long after its tick. The old comment even says one already sounding goes on.

I'll compute behind = framesRendered_ - startFrame once and apply the stale test to every voice, sounding or waiting. The late count and the move to framesRendered_ stay limited to waiting voices, because moving the start of a sounding voice would be wrong. I'm not adding a separate "cut by silence" path. Reusing staleFrames_ keeps one rule for both cases, and a normally sounding click is probably never that far behind its start, though I should check that staleFrames_ is longer than any sound. The test clicks are now 60 ms long, so each one spans several requests. A new case has the server leave at 10'040 while a click sounds, and it should show exactly one unusual interval. The simulation also has to reset lastSounding_ when a stream restarts.